After a save, the program cannot tell whether the archive was really written. The library reports its own failures and returns nothing, so a failed or skipped save looks like a success. The catalog may then be treated as saved, or its folder removed, even though the archive on disk never changed.

Today SaveCatalog calls CallSaveArch and hands the LibraryCall back to its caller. Done only means the entry point ran, not that an archive was written. The library shows its own error boxes, and in the fake it simply returns when saving fails. What I need is an observable effect: the real library writes a new file and renames it over the archive. So I will stat the archive path before and after the call and compare the device, inode, size, and modification and status-change times in nanoseconds. A change in any of them means the file was replaced. Equality defaulted on a small value class keeps the comparison trivial. Comparing only mtime would miss a same-second rewrite on coarse filesystems, which is why I include the inode and ctime.

One edge case is an archive that does not exist yet. In that case the stamp's exists is false, and after a real save it becomes true. Another is an empty catalog with no archive, where nothing is written. That counts as nothing to save, not as a failure. SaveCatalog will return bool instead of LibraryCall, so its callers probably need a look. The fake library now packs through a rename so tests can exercise this path. Tests should pin three things: a successful pack reports saved; SPINFOLIO_FAKE_SAVE_FAILS reports not saved and the catalog folder stays; and a folder still marked as unpacking is refused.